The timer/clock editor's format box accepts templates with placeholder codes such as {N}, {Y}, {R}, {S}, {F}, {M} and {W}. Nothing on screen says what any of them means, so users have to guess or look it up elsewhere. The editor should explain every placeholder the card fills in, right under the format, including every code that the built-in presets use.

Right now TTimerFrame's constructor builds a mode row and a "Format:" row holding the format_ combo box, then a stretch. The single-letter codes look like pinyin initials, so they mean nothing to most users. I want one label under the format row that pairs each code with its meaning: year (last two digits), month, day, hour, minute, second and day of the week. The codes stay untranslated, with QLatin1String, and each meaning goes through tr(). That way translators see short, separate phrases and not one long string. The label word-wraps and is selectable, and it gets an object name. I considered tooltips on the combo box, but a tooltip is hidden until the user hovers, and the aim is that the meanings are always visible.

The header needs a QLabel forward declaration, a legend_ member and a PlaceholderLegend() accessor so a test can reach the label. The test should check that each "code meaning" pair appears in the label text. It should also scan TTimerFrame::Presets() for every {X} code, so that a code added to a preset later cannot go unexplained. New tr() strings probably mean the translation files need updating too.